The number-margin tests for the cylinder dials construct their own views by hand. The filter-hat test builds a state, picks a canvas size from a page/screen boolean, sets up a recording canvas and calls the cylinder construction directly. It then reads rectangles out of the recording. The other test loops over views in two separate blocks. Meanwhile the shared view helpers already draw a case in any view. The tests should go through those shared helpers so they measure exactly what the other hour-number tests see. They should also read as one loop over views, with the same assertions as today.

Today `FilterHatSaysWhereTheSheetCutsItsFace` loops over a `seite` boolean. It derives width and height from it (2970 by 2100 for the page, 1780 by 905 for the screen), builds an `AppState` through `stelleFall`, and draws with `konstruiereZylinderSU` into a `RecordingCanvas`. It then selects primitives of kind Rectangle to find the face, which is the second rectangle, and takes the face's depth from the difference of that rectangle's two point y coordinates. The messages come straight from the construction's return value. All of this duplicates what the shared helper header now offers. `fallZustand` returns the state for a case, and `zeichneInSicht` gives a `Blattinhalt` for a `Sicht`. That result probably carries the rectangles as four-number boxes plus the construction messages.

So I want the filter-hat test to loop over `kSeiteA4` and `kSchirm`, which are the same two sheets. It should get the state from `fallZustand` and the drawing from `zeichneInSicht`. The face's depth becomes `rechtecke[1][3] - rechtecke[1][1]`. I need to confirm that `zeichneInSicht` stores rectangles as x0, y0, x1, y1 and keeps the drawing order, so that index 1 is still the face. The screen's millimetre scale now reads `v.breite` and `v.hoehe` rather than local constants, and `v.seite` chooses between the page and screen formulas. The trace message prints `v.name`. The HPGL branch stays page-only and is otherwise untouched. I only wrap the long `ohneFlaeche` condition. With the direct construction gone, the include of `KonstruiereZylinderSU.h` goes too.

I could instead keep the hand-built canvas and only swap `stelleFall` for `fallZustand`. That keeps two code paths for "draw this case on this sheet", and they can drift apart. If the helper's sheet sizes or flags ever change, this test would quietly measure a different picture from the one the other tests check. Going through `zeichneInSicht` ties everything to one definition of each view. The one thing I must check is that `kSchirm` really is the 1780 by 905 screen the old code used. The screen scale takes the minimum of `W/305` and `1.42 H/305`, so a different aspect ratio would change `mm` and could shift which latitudes report a cut face.

`NumbersStandClearOfTheScaleRowAndTheFrame` has two loops. The shepherd's dial ('z') runs on screen, A4 and A3, and requires every number's top `y0` to be at or below the face's top edge, which is the second largest box. The altitude dials 'k' and 'b' run in the plot, and there the frame's left edge, taken from the largest box, must not pass through any number. I fold these into one array of (type, view) pairs. `v.plot` picks box index 0 or 1, and it also picks which condition to assert inside a single `EXPECT_TRUE`. The message prints type, view name, latitude and hour, so failures still say which case broke. The conditions are the old ones exactly: `!(x0 < k[0] && k[0] < x1)` for the plot and `y0 >= k[1]` otherwise. The comment on `nachGroesse` loses its remark that index 0 is the sheet's frame, because in the plot the largest box is the frame of the altitude dial's plot. The test comment now says this where it is used.

These tests should still pin down the same behaviour. A message appears exactly when the face ends more than 0.1 degrees below the noon altitude. The page plot asks its question twice only when the face is cut and the foot falls short of noon. Numbers stay below the face's top edge on sheets, and clear of the frame's left edge in the plot. Nothing new is asserted. I would run the suite across all latitudes listed, including the odd ones like 47.25 and -33.87, to make sure the move to shared views changes no outcome.